In the service utility, Qt's own texts stay in English: the standard buttons on message boxes, including the local store's questions, and the stock dialog captions. The rest of the program is Russian. These Qt texts should appear in Russian from the first message box the program shows.

Today startService sets the names, parses the one option, opens the log and then goes straight to the cloud server and the local store. No Qt translation is ever installed. The store's questions use Qt's standard buttons, so the button labels come out in English next to Russian text. I'll load Qt's Russian translation right after the log starts and before CloudController and the store run. Installing it later, for example when the main window is built, would miss the boxes the store can raise at startup. A shared helper, installQtTranslation in qttranslation.h, fits better than loading a QTranslator inline here, because the other programs probably want the same thing. The header comment on the service namespace also needs to list Qt's Russian texts in the start order.

Testing this needs the real dialogs. The test queue answers boxes without ever building them, so the button text is never produced. The test support is gaining a realDialogs option and a matching GUI test main that leaves VELMORA_TEST_DIALOGS unset. With it, a test can show a store question offscreen, check that the buttons read in Russian, and close the box itself.